The flight model editor's "Compare with...", "Export CSV..." and "Import CSV..." actions are named unlike the rest of the program, and the file-dialog side of CSV export and import lives only inside this editor. Another editor is gaining the same compare and CSV features, and it should not copy that code. The wanted outcome is one shared way of choosing and reading or writing CSV files, with the flight editor's actions named to match. Dialog captions, start folders, messages and status texts must stay as they are.

Today `chooseComparison` asks for a file and hands it to `loadComparison`, and `copyFromComparison` writes chosen compared values as one step. `chooseAndExportCsv` and `chooseAndImportCsv` wrap `exportCsv` and `importCsv` in file dialogs. `importCsv` builds its "Cannot import" text locally, parses the whole CSV with `parseImportCsv`, and then, in the same body, skips values that already show as they are and writes the rest through `writeTexts`. Because that write path sits inside `importCsv`, a shared CSV-file helper that has already checked the rows has no way to hand them back to be written.

So I am splitting `importCsv`. It parses and warns on a bad text, then calls a new private `importRows` that takes checked `FieldAssignment` rows and the source name. The message prefix becomes a static `cannotImport(source)`, so the parse failure and the write failure say the same thing. Both paths must keep two behaviours: an exported file imports back without touching a byte, not-a-number payload bits included, and an import where every value already matches returns true with a "nothing was written" status. I am renaming the public methods to `compareWith`, `compareWithFile`, `copyCompared`, `exportCsvFile` and `importCsvFile`. The source file will include the shared csvfiles header in place of fileimage and drop `<span>`. The file reading probably moves into that helper, though its details still need a look.

The window's `run` bindings and `compare()` need the new names, and so do the tests. The tests should still pin the compare dialog caption, a missing file leaving the comparison untouched, `copyCompared({})` failing, and the start folders: export starting at the last folder plus plane.csv, import at the folder itself.